Several test files each carry their own private copy of the same small string helpers: one checks whether text contains a fragment, another counts how often a fragment occurs. Keeping duplicates means fixes or tweaks can drift apart. The tests should share one definition instead.

In this test file, an anonymous namespace defines `contains`, a plain `find` check, and `countOf`. `countOf` restarts each search at `at + 1`, so overlapping occurrences count separately. At least two other test files define identical `contains` helpers, and one also has an identical `countOf`. I'll move them into a shared support header alongside `run_program.h` and `temp_project.h`, and have each file include it and drop its local copies. A header under `support/` matches how the tests already share code and needs no new library wiring beyond what the other support pieces use.

The shared `countOf` has to keep the `at + 1` step and not advance by the fragment's length. Otherwise overlapping matches would stop counting and current assertions could quietly change meaning. I still need to check how the other support helpers are exposed, since the callers sit inside anonymous namespaces, and make sure the shared names don't collide there. No new test is needed. The existing tests that use these helpers should pass unchanged.